The main window has a batch of usability and robustness faults. Moving through the item list with the keyboard leaves the summary on the old item, items cannot be added or edited from the window, and a selected disabled item is grey on the highlight and hard to read. Pictures and barcodes never appear in the summary, and a large picture can widen the fixed window. A failed database load leaves live commands that crash. A missing default printer still lets printing start. Enter confirms a delete. A refused project save loses the user's input. On a 768-pixel screen the command row falls off the bottom.

Today the item list updates the summary only through `itemClicked`, so arrow keys and drags move the cursor while `FCurrItem` stays behind. I want `currentRowChanged` to reach `ItemListBoxClick` too. That handler calls `RenderView`, which clears and refills `ItemListBox` every time. Doing that inside a row-change notification would pull the rows out from under Qt while the change is still being handled. So I split the filling into its own step. When the project's items are the same pointers in the same order, it only updates the names. `renderItemSummary` then moves the cursor only if it is on a different row, and does so with signals blocked. A click now fires both signals and renders twice. That is harmless.

Deleting needs the same care. `btnDeleteClick` uses `currentRow()` as the row to take. With keyboard selection and the summary able to disagree, I would rather find the row that actually holds `FCurrItem`, so a small `rowOfItem` lookup serves both paths. `takeItem` and the follow-up `setCurrentRow` both emit `currentRowChanged`. Because `FCurrItem` is already null by then, I block signals around them and call `ItemListBoxClick` myself, as the code already does. For add and edit I wire `btnAdd`, `btnEdit` and double-click to a print-item editor. A new item stays in a `unique_ptr` until it joins the project's list. If the dialog is cancelled, `FCurrItem` goes back to whatever row the list shows.

Project saving currently happens after `exec()` returns. A save the database refuses therefore throws after the form is gone, and the user loses everything they typed. I move the save into a handler the editor calls while it is still open. A failure can then keep the form and its input, and `fresh` is released only once the project list has taken ownership. The item editor gets the same kind of handler, which sets the owner before the first save so the row carries its `project_id`.

Start-up can fail to load settings or the file manager. Every handler then dereferences `PrintModel->SettingMgr()` or `FileMgr()` and crashes. A `ModelReady()` check guards the handlers and `RenderView`. When it fails, the window disables the project, item and print controls and shows a wrapped explanation in `lblStatus`. Disabling the controls alone is not enough, because signals can still arrive programmatically, so the early returns stay as well.

Several smaller display issues come along. A selected disabled entry keeps the highlighted text colour and is drawn in italics, since grey on the highlight is unreadable. The status label and button use a fixed dark green or dark red chosen from `Active`, instead of `StatusColor` and the old 0x008000/0x0000FF pair. The summary picture is decoded and scaled into `imageItem`, which gets an Ignored size policy so it cannot widen the window. Photos are scaled smoothly, while symbols are scaled without smoothing so their modules stay sharp. `GetDefaultPrint()` returning an empty string is treated like a missing named printer, which disables `btnPrint`. The delete question defaults to No.

Placement moves into a static `PlaceOnScreen` so it can be tested without a real screen. It centres the window on the available area, reserves 32 pixels for a title bar that is not drawn yet, and clamps the offsets at zero so the top-left never goes above or left of the usable area. `adjustSize()` runs first so the size is real. Tests should cover keyboard selection following the summary, and deletion taking the item's own row. They should cover a refused project save leaving both the database and the form intact, and a failed load leaving the commands disabled. Placement on a small screen, the default-No delete question, and the readable selected disabled entry need checks too.